When a batch run captures pages with a user-supplied --script, nothing tells the user if that script failed. The failure can be a syntax error or an exception thrown when the script runs at load, and either way the row is captured silently. We want each row's report to carry a warning saying the script did not run or failed, with the error message when one exists. Then broken scripts get noticed instead of quietly producing wrong captures.

Right now BatchPage::pageCompleted checks renderer health and then goes straight to the wait-for/delay path toward capture. PageFacts carries finalUrl, title and captureMillis, but nothing about the user's script. The injected scripts now leave a note in window.__lumivaneScript.warning. A seed script sets a "did not run" message, and the wrapped user script clears it. If the user script throws, its catch replaces the note with the exception message. So after load I only need to read that value back. I'll ask the page with runJavaScript(scriptWarningCall()) in the main world. It's asynchronous, so the callback captures m_rowCount and bails if the row changed, loading ended, or we're ending. That protects against a late answer landing on the next row.

I'll split the rest of pageCompleted into awaitCapture so both paths share it. When no script is configured, I call awaitCapture directly and skip the round trip. awaitCapture returns early if the delay timer is active or a selector wait is already running, so it can't be started twice. m_warning has to be cleared in load() so a warning doesn't carry into the next row. pageFacts copies it into facts.warning. Tests should cover three cases: a script with a syntax error gives the "did not run" warning; a throwing script gives "failed: <message>"; a clean script or no script gives an empty warning.